Today, pressing Ctrl-C or sending SIGTERM to a running game probably ends the process at whatever point it happens to be. A frame can be cut off partway and the log can end half-written. I want the first SIGINT or SIGTERM to end the game loop cleanly, after the iteration in progress has finished its update and draw. The log should then end with a line naming the signal, and shut-down should run normally. A second signal should still end a program whose loop never gets round to checking, so a stuck game can always be killed. A stop asked for before a start-up should not carry over into the next run.

The loop in GameManager::run ends only when game over is set. Nothing handles SIGINT or SIGTERM, so they probably keep their default action, which kills the process in the middle of an update or draw. Nothing then flushes or closes the log. I want the signal to ask for a stop instead, and the loop to honour that request between iterations.

A handler may do very little safely. So it should only record which signal arrived, in a sig_atomic_t flag, and the loop checks that flag after each whole iteration. The handler could set game over directly, but I won't: a signal is not the game deciding it is over, and the test expects getGameOver to stay false. The log line, "Stopped by SIGINT: the game loop ended after a whole iteration" (or SIGTERM), is written from the loop after the handler has returned, not from inside the handler, and it comes after that iteration's "loop time" line. startUp clears any stop recorded earlier, so each run starts fresh. For a second signal, the handler can put the default action back once it has recorded the first. Then a second SIGTERM kills the process even if the loop never checks. shutDown should probably restore the handlers that were in place before startUp, which still needs a look.

Edge cases: a signal raised from inside an object's step should not stop the current iteration early. The third update and the third draw must still run, so the step count rises by exactly 3, the object ends at (3, 0), and it has been drawn 3 times. Both SIGINT and SIGTERM go through the same path. A signal that arrives after startUp but before run should be recorded, not acted on at once.

The tests run in a fresh process, because signal handlers belong to the whole process and would leak into other tests. The first test covers both signals in turn and checks the count, position and draws. It also checks that the log has exactly 7 lines, with the loop-time line at index 5 and the stop line last. The second test is a death test: start up, raise SIGTERM twice without ever running the loop, and expect the process to be killed by SIGTERM instead of reaching _Exit(0). This file needs <csignal>.